The host session tests check that file transfers and notifications work, but nothing checks what the host process loads. A host run with progress mode 0 should never pull in the progress dialog library or the window system behind it. A nonzero progress mode should load the dialog. Without a check, a change that loads the dialog eagerly, which costs memory in every host when many sessions run side by side, goes unnoticed. The tests should confirm, from the running host process, which of the two happens in each mode.

Both tests in HostSessionTest drive a real host process through the client proxy. SynchronousSession uses a nonzero progress mode and checks that PutFile returns QKCOMM_OK and that the bytes arrive. AsynchronousSessionNotifies runs with progress mode 0 and checks the notification records. Neither test checks what the host has loaded. The cheapest reliable check on Linux is the host's /proc/<pid>/maps. I'll add a small helper, Maps, that reports whether any mapped path contains a given substring. The tests get the pid from client.HostPid(). I'll take the dialog module's name from the host UI module header so the test and the host cannot drift apart on it.

The negative case is simple. After the request-done notification, the progress module must not be mapped, and neither must anything named libQt6. The Qt check matters because the dialog library is probably not the only thing that brings in the window system.

The positive case is trickier. Loading may be lazy or happen on another thread, so the mapping may not exist the moment PutFile returns. I'll poll with a 20 ms sleep, up to 30 seconds measured with the fixture's Clock and Seconds, and then assert. The deadline keeps a broken loader from hanging the test. The poll means a slow machine does not cause a false failure.

The check has to run while the host is still alive. In the synchronous test it therefore goes right after the PutFile, before the GET part. Both tests now need /proc, so they assume Linux, which the test file probably does already.